When `tecctl scan` gets only garbled answers (for example, bad CRCs from a possible duplicate address), it reports "no controller answered", the same as a silent line. That misleads whoever is debugging the bus. The error should say that answers came but none was intact, and how many addresses gave them. The bad-CRC line should also read as an answer.

Today RunScan sets `s.error` to "no controller answered at addresses … on <device>" when `r.found()` is 0 and the port was neither lost nor the scan stopped by a signal. Garbled entries still print as lines such as "address 4: a bad CRC: possible duplicate address", but the closing error reads as if the line were dead. I plan to keep exit status EXIT_SILENT, since no usable controller was found. The message will branch on `r.entries`. When the report is empty it stays as it is. Otherwise it becomes "no intact answer at addresses <range> on <device>, only garbled ones at N address(es)", with the singular for one. I should check that `found()` and `entries` line up so that this branch is reached only when every entry is garbled. For the bad-CRC case, GarbleWords will return "an answer with a bad CRC" so that it reads like the other fault words, and the unit test expectation changes to match.

RunScan also reads the port, clock and baud from `s.line`. For a scan nothing is identified first, so I will probably pass `ports`, `port`, `clock` and `baud` from main explicitly, and update the header comment and signature to match. The CLI test should use a simulator at address 4 with `--bad-crc` and scan 1-5. It should pin exit status 4, the exact stdout line, and the "only garbled ones at 1 address" error text.